When a report run fails during a press, for example because there is no printer or the report file is damaged, the panel keeps running every remaining class list and copy, and it can show the same error again and again. The first failure should show one message and end the press. A double-clicked press button should not start a second press.

Today runStaged returns void. It sets the two data files, the window state and action 1. PRN and printGroupForms both loop over class lists: they stage each list, call runStaged, and only stop when staging fails. A failed run is never seen, so the loop keeps going and each later run fails in the same way. I want runStaged to return whether this run actually happened and succeeded. I will compare the control's runCount before and after setAction(1), and then check lastRunOk. That way, a run that was skipped because the press had already stopped also counts as failed. The loops can then stop with one combined condition. Checking lastRunOk alone is not enough, because it would report a stale success when no run took place.

The header comment needs to say that the press stops at its first failed run, and the declaration becomes bool. printSheets also calls panel.PRN per sheet, so it must check press.stopped() after each one. Command2_Click should ignore the press while one is already running. Tests should pin these down: a failing first run out of three lists gives one run, one message and no further runs, and a run that never happened returns false.